When the speaker picks a text file or picture folder to present and then picks something else while the first deck is still being made, the later choice is shown, but the earlier making keeps running on the background pool to its end. A long text can take half a minute, spent for nothing while the pool stays busy. The abandoned making should stop within a page or two.

Today `presenting` counts requests in a plain `int requests`. Each call takes its number as `mine`, hands `Made::pictures(path)` or `Made::text(path)` to `Background::run`, awaits the future, and returns early when `mine != requests`. That only discards the result after the work is finished. The work itself never learns that it has been superseded, so the pool thread lays out every page of a deck nobody will see. The builders now take an optional stop callback and ask it before each page. What is left for me is to pass one that reports whether a later request has come in: a lambda capturing `mine` that returns `requests != mine`.

That lambda runs on the pool thread while the main thread increments the counter. A plain `int` would be a data race, so `requests` becomes `std::atomic<int>`, and the comment should say that the making reads it from the pool. The main-thread check after `co_await` stays as it is, because a making that finishes before the later request arrives still has to give way. A stopped making returns `std::nullopt`, but that check has already returned first, so no failure status or reason gets reported. The test should start a very long text, then a short PDF, and check that the PDF is current and that the text's file holds fewer than 20 pages.